Graph windows need a menu bar of their own. Today the frame only has its own menu bar and the sheet menu bar. A graph window needs at least the Window menu (cascade, tile, arrange icons) and the Help menu (contents, version information), so that it can be arranged and help can be reached while a graph is active.

The menu table defines kFrameMenus and kSheetMenus as flat arrays of MenuEntry. Each entry carries a level (0 for a top menu, 1 for an item), a control name, a caption, a shortcut and a flag. They are exposed as spans through FrameMenuEntries and SheetMenuEntries. MainFrame is being reworked to hold a list of MenuSets, each with its entries and a command prefix, so a graph set needs its own entry table. For now I give it only mnuWindow with mnuWCascade, mnuWTile and mnuWArrange, plus mnuHelp with mnuHIndex and mnuHAbout, until the graph window brings its own entries.

The control names match the ones the sheet menus use. The command registry can then resolve them, and where they should act differently for a graph, the "graph:" prefix that MainFrame gives this set picks the variant. The captions of the Window and Help menus and of the version item use half-width katakana, and the version caption differs in form from the sheet's full-width one. I'm keeping them as written. A test should check that a graph window activates these menus, that graphAction finds each name, and that the Window menu still lists child windows.